Opening a window draws its frame and its shadow in one long block inside `openwindow`. The `^`-toggled row writer is buried inside `statusline`, so other screens such as the help viewer cannot write a highlighted line without copying it. The names also mix styles (`kiterror`, `textattr`, `keypressed`, `stuffahead`), and `commandkey` tests for raw 13 and 27. I want the drawing split into readable pieces and the toggled-row writer usable from other screens. Names should follow one camel-case style: `keyPressed`, `stuffAhead`, `kitError`, `textAttr`. Screen output must not change at all.

Today `openwindow` pushes a slot and returns early when the colour is 0. Otherwise it draws the whole window in place. A double loop picks each cell from the `Frame` corners and edges, or a blank inside, and writes it in `w.colour`. A second block then lowers the attribute to 7 along the shadow. Kind 2 covers two columns to the right, rows `row+1` through `row+rows`, plus the bottom row from `col+2` to `col+cols+1`. Kind 1 covers two columns to the left and the bottom row from `col-2` to `col+cols-3`. The single-letter locals R, C, H, W make this hard to read and hard to check.

I will move the frame loop into one helper and the shadow into another, both in the anonymous namespace. Each reads geometry straight from the `WindowSlot`, the frame helper also the colour and the shadow helper the shadow kind. `openwindow` then calls the two helpers in order after its early return. A colourless window still gets neither frame nor shadow, and every bound and comparison stays as it is. I am not touching the edge behaviour of kind 1 near column 1. Whether `putAttr` clips negative columns still needs a look, but that question is separate from this restructuring.

`statusline` ends with a loop that writes `text` from column 1. Each `^` flips the current attribute between attr and hiattr and is not printed. Blanks in attr fill the row to `Screen::cols`. The help viewer and probably the menus need exactly this, but without `statusline`'s remembered `statusAttr`/`statusHiattr` state. So I will lift the loop into a public function taking plain `uint8_t` attributes and declare it in the header next to `statusline`. `statusline` keeps its default and remember logic and passes `lo(attr)` and `lo(hiattr)`, which matches the old behaviour. If attr equals hiattr, the flip still changes nothing, as before. Making this a separate function is better than giving `statusline` a "don't remember" flag, because callers that don't want the state shouldn't have to know about it.

The renames ripple outward. `kit.kiterror` becomes `kitError` and `kit.textattr` becomes `textAttr` in the `Kit` struct. `keypressed` becomes `keyPressed` and `stuffahead` becomes `stuffAhead` in the header, and the keyboard's `lastword` becomes `lastWord`. Every caller has to follow, including the menu code that sets `kiterror` for too many pop-ups and the help viewer. In `commandkey` I will include the keys header and compare against `chr::enter` and `chr::esc` instead of 13 and 27. I still need to confirm those constants really are 13 and 27, or the filter changes meaning.

I am keeping `put`/`putAttr` per cell rather than writing rows in bulk. That keeps the helpers a literal move of the old logic, and the point here is clarity, not speed.

Tests should check cell for cell that `openwindow` output is unchanged. That means each frame style, colour 0 drawing nothing, and shadow kinds 1 and 2 touching exactly the listed cells while leaving their characters alone. `statusline` should still toggle on `^`, blank the rest of the row in attr, and reuse the remembered attributes when both arguments are 0. The new row writer should do the same without changing the remembered status colours. `commandkey` should return 0 for a printable key and return the key for ENTER, ESC and extended keys. Finally, the project should build with only the new names.